The object-snap toggle rules currently live in the view's rule file, next to the layer routines, and the view keeps its own copy of the toggling logic. The snap commands (15821–15830) should have one owner, the input command code, so every view toggles and checks snaps the same way. The view-rules file should then cover only layers. The snap behaviour must not change: exclusions still apply, and turning off the last snap still falls back to "to node position".

Right now this file holds a table of the snap commands 15821–15830. Each row gives a command's bit and the bit it excludes. Two functions sit on that table: snap_bit_of, and snap_flags_toggle. The toggle flips the bit. If the bit ends up on, it clears the excluded bit. If no bit in 0x3FF is left, it sets 0x001. CSView::snap_toggle hides the cursor mark, calls the toggle and shows the mark again. The input side now offers view_toggle_snap and view_snap_checked, which work on a VIEW directly. That makes this table a second copy of the same rule, and I remove it along with both functions and their declarations in the header. I keep only kFlagDying and the layer helpers, and add a comment saying what kFlagDying marks. I rewrite the file and header comments so they describe only the layer routines.

The view's command handling has to call the input routines instead of its own snap_toggle. I still need to check that the cursor mark is hidden and redrawn around the toggle there. The snap test should keep the same cases but run them through a VIEW's input_flags and view_toggle_snap. Those cases are the midpoint/end-of-line exclusion, bits outside the snap set (such as 0x4000) surviving, and an unknown id like 15999 changing nothing. The old snap_bit_of check becomes view_snap_checked: 15829 is checked when 0x008 is set, and 15830 is not.